Folder and file names with Czech letters (for example "Výpočty ovzduší" or "roční průměr.dbf") need to work throughout the program. Paths are held as UTF-8 internally, but on Windows such names can be turned into the ANSI code page on their way to the file system, which garbles or breaks them. Writing, reading, comparing paths, locking outputs and the names as they land on disk should all keep the exact characters. Users keep their data in folders named in Czech, so this has to hold everywhere, with a test that guards it.

The program carries paths as UTF-8 std::string and hands them to helpers such as writeFileAtomically, fileExists, samePath, File::openInput and OutputLock::acquire. On POSIX the bytes go straight through. On Windows, building an fs::path from a narrow string interprets it in the ANSI code page, so Czech letters in UTF-8 probably come out as mojibake or fail. Each helper that turns a string into a path, or a path back into a string, likely needs to go through std::u8string so the UTF-16 name is right. That conversion still needs checking in the file-lock and file-handling code, including where the lock file name is made by appending ".ovdlock".

Here I want a test that pins the behaviour from the outside rather than poking each conversion. It makes a folder with diacritics, builds it via an explicit u8string conversion so the test itself does not depend on the code page, and writes two files with atomic writes. It then checks existence, content, that samePath treats "folder/./name" as equal and two different names as unequal, that openInput works, and that the lock file appears beside the table while the lock is held. Last, it lists the directory through the native path and turns each filename back into UTF-8 bytes. After sorting, the names must equal exactly the expected Czech strings. That catches the quiet case where every call works but the names on disk are wrong.

Sorting needs <algorithm>. The expected order puts "roční…" before "žluťoučký…" by byte value, which holds because 'r' is below the lead byte of "ž". Lock release at scope end is not checked directly here, but the final listing expecting only the two names would fail if the ".ovdlock" file were left behind.